A command-server client that floods the server with lines and never reads its replies can starve every other client. A client that simply goes silent keeps holding a connection slot forever. Other clients should stay served during a flood. Silent clients should be dropped after a configurable idle time, which is saved in the settings file and defaults to ten minutes. The server has to stay usable when one client misbehaves.

Today PollServerClients takes ClientsLock with TryEnter and then calls ProcessQueue for every client whose QueueLock it can get. It puts no limit on how many lines one client runs in a poll. It also always starts at the first client, so a flooder early in the collection can fill the GUI poll and the others wait. I'm moving this loop into cqlmServerMain as RunQueuedLines so it sits next to the bounds it needs. Those bounds are MaxLinesPerPoll per client, a PollBudget for the whole poll, and a round-robin start index kept on the GUI side. Putting the fix in the app would leave the server's rules spread across two classes.

The idle timeout is a new setting, TCPIPServerIdleTimeOutSeconds, in the range 1..86400 with DefaultIdleTimeOutSeconds as the default. WriteSettings has to write it with that default. StartServer stores it into the server's atomic before Start. The reading and range-checking side still needs a look.

A test should run a thread that floods without reading. While it runs, a second client must get its replies. Once the flooder is gone, new clients must be served again.